The JSON document's node list uses a special list type with its own allocator, and that detail leaks into the public header. Anyone who walks a document's nodes, such as the calendar resource or the tree helpers, has to spell this special type. Code that wants to keep the nodes cannot simply copy `Nodes()` into an ordinary vector of `IduxObjectJSON`. The header also names the reader's internal memory arena. `Nodes()` should be a plain standard vector of node pointers, and the header should say nothing about how a reading manages its memory. Parsing, writing and node lifetimes should behave as they do now.

Today `TduxObjectJSONList` is a `std::vector` whose allocator is `TduxJSONListAllocator`. That allocator forwards to `duxJSON_detail::ListAllocate`. While the arena is still `Reading()`, the list memory is bump-allocated from the arena behind a 16-byte header marked `kListInArena`. Otherwise it comes from `operator new`, marked `kListOnHeap`. `ListDeallocate` frees only the heap case. The reader installs an arena-bound list in each child document, and `Publish` clears the atomic `FReading` flag so that later growth goes to the heap.

All of this exists to place a few vector buffers in the arena. The cost is a custom allocator type and a header forward-declaring `TduxJSONArena` plus two free functions, all in the public header, and an extra atomic flag in the arena. Because the vector type differs from `std::vector<IduxObjectJSON>`, every consumer has to name the alias, and a test has to fall back to `assign(begin, end)` instead of a plain copy. There is also waste. Each reallocation during reading leaves the old buffer in the arena, because deallocation there does nothing. So growing lists probably cost noticeably more arena space than their final size.

I considered hiding the allocator behind some type-erased or `pmr` list. That would still change the vector type callers see, so it buys little. I'm going with plain `std::vector<IduxObjectJSON>` for `FData`, for `Nodes()`, and in `WriteNodes`. The nodes and child documents themselves still come from the arena through `allocate_shared` with `TArenaAllocator`. Each of them holds the arena alive, so the lifetime scheme in `Publish` keeps working without the reading flag.

With the free functions gone, nothing outside the implementation needs the arena's name, so `TduxJSONArena` can move into the anonymous namespace. I still need to check how `TduxJSONIO`, which is declared in the header, holds its arena pointer, in case internal linkage draws a compiler warning. The header loses `<cstddef>` and `<type_traits>`. The reader must stop assigning an arena list to `child.FData`. Consumers such as `Elements` and `ChildNodes` switch their return and static types, and the test can copy `Nodes()` directly.

Tests should cover:
- reading deeply nested objects and arrays, then checking that the dump still matches;
- nodes copied out of `Nodes()` outliving the document;
- appending to a read child document after `Read` returns;
- a write/read round trip still matching.